When the watch command cannot watch a folder because the system refuses access, the warning gives only the system's error text. The user cannot tell which account was refused or on which folder along the path. The warning should name both, so the permission problem can be fixed.

Today the goDown lambda in RunWatch drops the watch, and the first time it goes down it logs "Cannot watch %s, trying again every %g seconds: %s" with SystemErrorLine(error). For an access-denied error that says nothing useful about who was refused or where. The write path already handles this: WriteErrorText, by its comment, uses AccessRefusal to name the user and the folder where the system refuses them. I'll reuse AccessRefusal from platform/Access.h here instead of writing a second description. I'll call it only when the error is kErrorAccessDenied, so every other error keeps its current text. The second argument is false. I still need to check what that flag means.

The refusal text goes after the system line, joined by a space, and it adds nothing when it is empty, so no stray space is left at the end. Because the warning is still logged only when the watch is not already down, the extra text appears once per outage and not on every retry. A test should deny access to a watched folder and check that the warning carries the refusal text. It should also check that some other error gives exactly the old line.